A request handler that asks "is the caller a user?", then "is the caller an administrator?", then "who is the caller?" looks the caller up several times, and every lookup reads the groups again. Handlers such as user.get should find their caller once and judge that one record, with the same refusals as today.

Today `api_user_get` calls `api_is_user`, then `api_is_admin` when a login is given, or else `api_user` for its own record. Each of these goes through `api_user`, and the comment says that reads the groups anew on every call. So one request pays for up to two lookups, and the flags it tests may come from different reads. `check` fetches the record itself, so a handler has no way to hand it the record it already holds. I will split `check` into `check_user`, which takes the record, and a thin `check` that keeps its present behaviour. On top of it I will build a getter that returns the caller's record, or null once it has answered the refusal, plus an admin test on a given record. I will also name the mask `kAdminMask` so the three admin tests share it.

There are edge cases. A null record must still draw the refusal. A blocked caller must be refused. The getter probably has to use the same mask and the same error code that `api_is_user` uses, so the answers stay the same. Other handlers that use this pattern still need a look. Tests should cover:
- user.get with no login returns the caller.
- user.get with a login from a non-admin gets SERVER_ERROR_ADMIN_ACCESS_REQUIRED.
- A blocked or unbound caller gets SERVER_ERROR_ACCESS_DENIED.